The name `Message` currently means the four-byte serial protocol unit. We want that name for the user-facing messages, so tests and the CLI can say things like "download successful" or "device does not respond" instead of passing bare numbers such as 61 or 34. Give the wire unit a name that says what it is. Then the two meanings cannot clash. Protocol behaviour must stay exactly the same.

Today `Message` is an alias for `std::array<uint8_t, 4>`. Everything uses it: the scrambling functions `EncyptXmitMessage` and `DecryptRcvMessage`, `makeMessage`, `messageWord`, `RelayDevice::handle`, the serial link's `read` and `write`, and helpers in this emulated-line test such as `request` and `bytesOf`. I want `Message` to become the scoped identifier for user-facing texts, with names like `Message::DownloadSuccessful` and `Message::DeviceDoesNotRespond`. The transfer CLI tests can then drop magic numbers. Both meanings cannot share the name in `ladder`, so the byte array gets a new one. I pick `Frame`, because it is the four bytes as they travel on the line, and I give it a short comment. I keep the function names `makeMessage`, `messageWord` and the two scrambling calls as they are, which keeps the rename small. Their parameters are still called "message" in prose, which reads fine.

This is a pure type rename with no behavioural change. The work is mechanical: the protocol header and source, the relay device, the serial link interface and its test doubles, the protocol tests, and this file. In this file, `request`, `bytesOf`, the local variables and the reply copy all switch to `Frame`. Any remaining `Message` that means bytes will fail to compile once the enum takes the name, so the compiler finds the stragglers. No new test is needed. The existing round-trip, framing and fault tests must pass unchanged, which shows the wire format is untouched.